In the login window, the "Accesar a" box for the database name only takes 12 characters. A longer name that is pasted gets silently cut to 12 characters, which can turn it into another database's name. The operator gets no message. A name that is too long should be refused with a message naming the box. A pasted name that fits should still go in.

Today Form21 caps Text4 with limitaLongitud(Text4, 12). As far as I can tell, that only sets the room. A paste, by Ctrl+V or from the box's context menu, gets truncated to the first 12 characters. Typing past the limit also stops without telling the operator. For a database name that is dangerous, because a cut name can match a different database and the login goes to the wrong place. The other windows now call core::conectaLimite from core/filtros.h, which tells the operator "El campo X no puede tener más de N caracteres", naming the box. So I switch Text4 to that call with the label "Accesar a", and I don't patch limitaLongitud here on its own.

The edge cases differ by how the text comes in. When keys are typed one by one, the 12 characters that fit stay and the prompt appears once. A paste that is too long must leave the box empty, not truncated, and show the same single prompt. A paste that fits goes in with no prompt.

The Form21 test should pin each of these. It types "duroz_volumen" and expects "duroz_volume" plus one prompt. It pastes the same string both ways and expects an empty box plus the prompt. It pastes "duroz_vol" and expects the text to stay with no prompt.